When QX5 cannot open a display, it prints one generic line telling the user to start it from a desktop session or set DISPLAY. On a Wayland desktop that line misleads. Often a display is running, and what is missing is Qt's platform plugin for it, such as the Wayland one. The message should say which plugin Qt could not find, suggest the Debian package where that is the usual cause, and mention WAYLAND_DISPLAY as well as DISPLAY.

Today StartupMessageHandler turns a QtFatalMsg during platform startup into a fixed message about DISPLAY and then calls std::_Exit(EXIT_FAILURE). It drops every message in a "qt.qpa" category, and with them Qt's own note about which plugin it failed to find. That note is exactly the information a user on a working Wayland session needs. I will keep the handler as it is but read the drop first. For messages in category "qt.qpa.plugin" that begin with "Could not find", I take the text between the first pair of double quotes and store it in a file-scope QString. Only the first one is kept, since that is the plugin Qt tried first. The fatal branch then names that plugin.

When the name starts with "wayland", the message adds the Debian package qt6-wayland, because that is the plugin a desktop realistically lacks. When nothing was recorded, the generic message stays, now mentioning WAYLAND_DISPLAY too. The quote parsing must cope with a message that has no quotes or only one. The from > 0 and to > from checks fall back to the generic text in those cases. Running on Wayland also touches other code: the window geometry logic and the test helpers for the clipboard, focus and unmaximising need compositor-aware paths. A test could feed the handler a synthetic "Could not find the Qt platform plugin \"wayland\"" message and check the stored name. Checking the stderr text needs a subprocess, since the fatal path exits.